On Linux, every requester (system, string, list, file, path, font and colour) refuses today, because the Linux backend leaves those operations unimplemented. Scripts that ask the user for a file, a string or a choice therefore cannot run under Linux. The player also cannot ask for an applet when none is named. Linux should show real requesters, using SDL message boxes and zenity where a desktop is available, like the other platforms do.

The table that MakeLinuxOps builds gets windows, input and monitors from sdl_backend and audio from the player's mixer. It never sets the seven requester entries: ColorRequesterNative, ListRequesterNative, StringRequesterNative, SystemRequesterNative, FontRequesterNative, PathRequesterNative and FileRequesterNative. Those entries therefore keep whatever refusing default op_fill supplies. The implementations belong in their own linux_requesters unit, because system boxes go through SDL message boxes and the other requesters shell out to zenity, which is not SDL-window code. I fill the entries with a small macro, in the same way as the SDL entries, and update the header comment so it no longer lists requesters among the features that refuse.

Other parts have to change too. Once the player calls InstallErrorRequester, the ending error goes through the display layer's system requester by way of the error requester hook instead of the bare error box. The end-to-end test should therefore press the box's OK button with xdotool and stop killing the window. It should check that the player still exits with the error's status and not with 137. A second test puts a fake zenity first on PATH and checks that the player runs the applet it returns. When zenity is missing, the requesters probably need to fall back to a cancel and not hang.